The comment on the eight-frame AVX2 mixing path argues that its sample reads stay in bounds, but it only covers forward play. Backward playback over loops also goes through this path, so the comment should state the read bounds in both directions. Anyone reviewing the padding guarantees needs both cases covered.

The comment above the masked eight-frame mixer states how far a window reaches: eight values past its first value, with SAMPLE_PADDING values after every sample's end. From that it argues that the windows of a whole eight start at frames before the run's last, and so before the playable end. That holds going forward. When the run plays backward, though, the windows start at frames of the run, and near the loop start they reach values below it. The argument as written says nothing about that direction, so the claim that reads stay in bounds is incomplete.

I am rewording the comment to split the two directions. Forward keeps the existing bound. Backward, a window reads at most the values below the loop start that the one-frame loop reads too, so the wide path reads nothing the scalar path does not. The clauses on the last frames and on frames 4-7 stay as they are. I should still check against the one-frame loop that the backward bound really matches. A test would run backward loops whose start sits at the very beginning of a sample and compare the output with the scalar mixer.